Qt is handed the whole command line today and picks up its own options wherever they appear. So a path after --zone or -- that happens to be named like -platformpluginpath or -reverse is read as a Qt option instead of reaching the program as a file. Qt should only see the options that come before the zone run, so that any file name can be opened.

Right now main builds QApplication from the raw argc and argv. LaunchArguments::parse already treats everything after the zone number as paths, and leaves the earlier words to Qt. Qt itself does not respect that boundary, and it does not stop at "--" either. So a file called -platform, -platformpluginpath or -reverse in the path run gets consumed or misread by Qt. The fix is to pass Qt only a prefix of argv. I will add a static toolkitArgumentCount on LaunchArguments that counts arguments up to the first --zone or "--". main then copies the program name plus that many entries into a vector and ends it with nullptr for QApplication.

Putting the count in LaunchArguments keeps the rule next to the parser and makes it testable without a QApplication. I am not filtering arguments one by one, because a prefix is simpler and guarantees that no path gets through. The test should cover: an empty list, a line of Qt options only, --zone first (count 0), options followed by --zone (they count), a bare "--" cutting the line off, and a non-Qt word like --after-restart before --zone. The header comment also needs to say that Qt never sees what follows.